The execution loop that runs bodies without a debugger does more work per element than it needs to. It copies a body frame's cached layout into a set of locals, keeps both copies in step, and checks the nesting bound with a subtraction and a compare. There is also a wrinkle: a body that ran once under a debugger keeps a cached "no fast path" state after the debugger detaches, so it stays on the slower path. I want the per-element path leaner, and a frame's fast path restored once debugging ends, with no change in results.

Today, each time the loop takes up a body frame, it copies steps, count, stepCount, together, first, sideBySide and fast into locals. It reuses the frame's cached values only when first is set, together matches the sequence's change count, and stepCount is nonzero. Otherwise it recomputes them and writes them back. Inside the element loop, every fused case (kMarkUnder, kSwapPop, kFold, kIfThen, kOperation) reads the locals. After anything that may run other objects, the loop re-finds the frame and adjusts the locals: it zeroes stepCount and fast under a debugger, and zeroes sideBySide and fast when the change count moved. That is a lot of state held live across a large switch with computed jumps, and it duplicates what the frame already stores.

The debugger case shows the duplication costing something. With a debugger attached, stepCount is 0, so the recompute branch runs and stores fast as min(sideBySide, 0), which is 0, next to a non-null first. Once the debugger goes, the reuse condition holds again: first is set, together matches, and stepCount is nonzero. So the frame picks up fast == 0 and never re-enters the tag-only path until something changes the sequence. Results stay correct, but it is slow.

My plan is to make the frame the single home of this state. The element loop reads frame->first, frame->fast, frame->sideBySide, frame->steps, frame->stepCount and frame->count directly. Only the index stays local and is written back as now. The frame pointer is already re-fetched after every run of other objects, so reading through it adds little, and the invalidations now persist in the frame instead of evaporating with the locals. The layout computation moves into a small FindElements helper that keeps its existing reasoning in a comment. The loop calls it only when first is null or the change count moved. Under a debugger I clear first, sideBySide and fast instead, so the helper runs again once the debugger is gone. I also guard the stepCount use on the general path with mivDebugSlot == nullptr, because stepCount is no longer zeroed locally. After a command or a general element, a newly attached debugger zeroes frame->fast. The general path's own check keeps it off the steps.

The nesting check benefits from the same idea. levelRoom currently computes GetDepth() <= GetMaxDepth() - n. If the interpreter keeps the remaining room instead of the depth, the check becomes GetDepthRoom() >= n. EnterLevel, EnterCheckedLevel, LeaveLevel and the frame-level helpers then adjust depthRoom_, and GetDepth derives the depth as maxDepth_ - depthRoom_. SetMaxDepth has to read the current depth before changing the bound, then set the room from the clamped bound. The room goes negative if the bound is lowered below the depth, and every check must still refuse entry then. EnterLevel tests depthRoom_ <= 0 and EnterFrameLevels tests depthRoom_ < levels, which both do.

Some things still need a look. Any other code that touched depth_ directly must move to the accessors. I also want to confirm that nothing else assumed the frame's cached fields were only written at frame entry, since they are now also written mid-run.

Tests should cover the following. A body run, then a debugger attached and detached, then the body run again gives identical results. A sequence modified by its own elements mid-run falls back to the general path correctly. START_OP/SWAP, SWAP/POP, fold and IF_THEN pairs behave the same at the end of the side-by-side range. Finally, lowering the bound below the current depth refuses further levels, reports the right depth, and restores room as levels are left.